The tool box still leans on the pattern grid for the drawing objects, the current tool and the making of those objects. The grid therefore keeps tool state it never uses itself. The tools' state should live with the tools, so that the grid holds only the picture and its document. Drawing, selection outlines and the sprayer timer must keep working as they do now.

Today TGridToolBox takes the grid plus two references to unique_ptr slots that the grid owns: the drawing object and the selection's object. TimerTick asks m_grid.ToolId() whether the sprayer is the current tool. ReplaceSelectionObject calls m_grid.CreateDrawObject and m_grid.SetSelectionRegion. So the box is half of a split object, and the grid carries tool state and pens only for the tools' sake. I'll give the box its own m_drawObject, m_regionObject and m_toolId. Its constructor will build both objects itself, a Rectangle for drawing and a DefineRectangle for the selection, each with keepPending set. It will also set the cursor from the current tool's table row.

CreateDrawObject moves into the box and now checks the slot against m_drawObject. Selection calls go through m_grid.Selection(). The grid's constructor has to stop passing the slots, and any code that reads the grid's old members needs a look. The view painting the objects probably also has to switch to reading them from the box. A test should pin down that a fresh box holds both objects and shows the Rectangle cursor. It should also check that TimerTick bursts only when the box's own tool is Sprayer and the timer is on.